The results-table reader/writer for the `.qt` files is part of the scoring module, and the chart file helpers sit under recording and device. These are file formats, not scoring logic. They should live together as format code, so that other parts and the fuzzer can use them without depending on scoring.

Right now this file, which reads hand score charts, includes scoring/results_table.h and builds a plain TQtFile. That works only because the code sits inside lumo::scoring. The `.qt` table class is really a codec for an on-disk format. The same holds for the chart encoding helpers (chartSignature, encodeChartHeader, appendChartRecord, TChartBlock), which are now spread across recording and device. I am moving them into one formats area and namespace. I am not re-exporting them from scoring with a using-declaration, because that would keep the wrong dependency.

In this file, only two things change: the include path becomes formats/results_table.h, and TQtFile is qualified as formats::TQtFile. The loading behaviour stays as it is, including skipping missing `.qtN` files and setting target.available.

Other users need the same update: the scoring run loader, the test fixtures, and the fuzz target. The existing round-trip fuzz check and the scoring tests should keep passing unchanged. That would show the move is purely structural.